Several viewer tests each carry their own code for drawing one page of a PDF through poppler as an image. Each copy differs a little in resolution, output format and temp file naming. The tests should share one helper in the common PDF test support, so that any fix to page rendering applies to every test.

Right now the shared PDF test header has only `run` and the text and page-count helpers. The preview host test defines its own `run` and a `renderedPage` that always uses `kRenderDpi` and always writes to the file name "page". The contact sheet comparison builds its own grey `.pgm` renders. I'll add an inline `renderedPage(pdf, page, dpi, folder)` next to `run`. It calls pdftoppm with `-r`, `-f`/`-l`, `-singlefile` and `-png`, and loads the PNG as a `QImage`. That means including `QDir` and `QImage` in the header. I'm taking dpi as a parameter instead of fixing a constant, because the callers differ: one uses 36 and the other 50. I'm putting the page number in the file prefix so two pages rendered into the same folder don't overwrite each other.

The shared `run` returns an empty string on failure instead of EXPECT-ing, so a failed render shows up as a null image. Callers already check `isNull()`. The contact sheet comparison now gets colour PNGs instead of grey PGMs. Because a and b are always rendered at the same page number, rendering both into one folder would collide, so it uses two temporary folders. The preview host test drops its local copies and calls `didev::testing::renderedPage` with `kRenderDpi`. It still tests that the red and blue pictures are found where they were drawn.